A settings file's render switches can disagree with its video level. For example, an earlier build's demo file has the water's images and the birds on at the middle level, though that build showed the middle level without them. Today the options screen shows whatever the file's switches say instead of the chosen level's features. It should always show the level's own features. Leaving the options with nothing changed, or stepping the level away and back, must still write the file back byte for byte. Only saving with a different level should put that level's features into the file.

When the options screen opens, it shows the seven render features exactly as the file's switches hold them. The current test expects the shown features to equal the file's own at every level, and to change to a level's set only when the player steps the video level. `ApplyVolumes` sets the music and effect boxes, and of the video settings it only places the marker. It does not bring the shown features into line with the level. `SaveIni` always writes every feature switch from the current values. A file left untouched round-trips only because those values came straight from the file.

The trouble is that the level and the features can disagree in the file. A file like the old demo one then shows water reflection, refraction and birds at a level that does not have them. I want the screen to show the level's features whatever the switches say. I will have `ApplyVolumes` call `Refresh` instead of only `PlaceVideoMarker`, so the features follow the level, probably along with the marker.

That breaks the byte-for-byte save. If the shown values are now the level's, `SaveIni` would overwrite the file's switches with them even when the player changed nothing. One option is to correct the file on load, but that rewrites a player's file they never touched. The other is to keep showing the file's switches, which is the bug itself. So `SaveIni` will compare the file's stored `kVideoLevel` with the level being saved. It still writes the level, brightness, resolution and hi-res flag every time. It writes the feature switches only when the level is new, and otherwise returns before them. A file that keeps its level keeps its switches, and a new level brings its own features. Stepping away and back lands on the file's level again, so that save leaves the file alone too.

For edge cases, the hi-res flag is still written unconditionally, ahead of the early return, so it behaves as before. Every level from 0 to `kVideoLevelCount` − 1 has to work. For each one, the test steps up from 0 and down from the others.

The test will run at each level against a file whose switches are the other way round from that level's. At open, it pins that the shown features are the level's own and that the marker stands at its level's place. Saving then must give back the same text. Stepping away must show the next level's features, and stepping back must show the level's own again. A save after that must still match the file exactly. Finally, stepping away and saving must store the next level and that level's seven switches in the file, which I will read back with a small helper over the enable keys.